SerialQueue::sync has two problems. It runs straight away, so it can overtake items queued earlier with async. Called from an item already running on the same queue, it deadlocks. Callers need sync to keep submission order, and they need nested calls to be allowed, so that shutdown and capture state stay consistent however they are entered.

Today sync takes the exclusive_ mutex and runs the work on the calling thread. The queue thread takes the same mutex around each item. That gives mutual exclusion but no ordering, so a sync can run ahead of async items submitted before it. Because the mutex is not recursive, a sync issued from inside an item of the same queue deadlocks. The header even warns callers not to do that. Shutdown code probably reaches sync from awkward places, such as a signal-driven item or a failing start, so the restriction matters.

I will turn the sync into a turn that goes into the queue as an ordinary async marker. When the queue thread reaches it, the marker sets granted and syncRunning_, notifies turnChanged_, and then blocks until the caller clears syncRunning_. The queue keeps its place in the order while the caller runs the work on its own thread. A scope guard clears the flag even if the work throws. If isCurrent() is already true, the work runs at once. The marker only captures two pointers, so the std::function holding it does not allocate.

Tests should check three things:
- a sync waits for earlier async items and comes before later ones;
- a nested sync on the same queue does not hang;
- an exception from the work releases the queue.